Building an index list (authors, titles, publishers and so on) from a large library is slow and memory-hungry. Most texts repeat many times, since an author has many works, yet every occurrence is collected and handed on to the list. The resulting list must stay exactly the same, with the same entries in the same order. Only the cost of building it should drop.

Today fillIndexList walks every packed work, extracts the field, and either splits it on commas through addElements or takes the whole field for titles and publishers. Every non-empty text goes into a vector of string_views, which is reserved at the work count times one or three. All of it then goes to Indexliste::insertAll. A text that is already present changes nothing when it is inserted again. So for authors the vector holds mostly duplicates, and insertAll does redundant work on each one. That is the waste. The comment already promises that inserting all at once gives the same list as inserting one by one, and dropping later copies keeps that promise as long as first-seen order is preserved.

I want a small collector with a push_back that keeps the first occurrence of each text. It records the text in an unordered_set of string_view and appends it to a vector only when it is new. addElements keeps its push_back call unchanged and now takes this collector. The views point into the library's storage, so hashing them is cheap and needs no copies. The up-front reserve no longer fits, because the count is unknown, so I drop it. Equality is exact, so texts that differ only in case stay separate entries. A test should check that the list from a library with repeated authors matches the list built from one-by-one insertion, including order.